The navigation test fixture fills the "Stamm.db" table with its sample vehicle rows one at a time, each posted on its own. The seed data should be written as one unit, so every test starts from a complete and consistent table rather than a partly written one.

Right now the NavDbFixture constructor opens "Stamm.db" through table(), then walks the rows array. For each vehicle it calls Append, sets fields such as KfzNr, and calls Post. Nothing groups those posts, so each one probably stands alone. If something fails midway, the fixture leaves a partial table behind, and per-row writes may also be slower. I want the whole loop wrapped in one transaction on the session, with a single Commit after the last Post. dbe::TTransaction already exists and takes the session and a database name, "Daten". A scoped object suits this better than manual begin/end calls. If the constructor throws before Commit, the transaction is probably rolled back when the object is destroyed, though I still need to check that TTransaction really does this.

I also need to confirm that "Daten" is the database that "Stamm.db" lives in under this session. If it is not, the transaction would not cover these posts. A test should check that all the seeded vehicles, including B5, are visible to a fresh table opened after the fixture is built. That shows the commit really took effect.